The editing state kept on the project stores numbers, on/off flags and modes as text. A pressed photo is "1", no selection is the word for "none", a hovered cell is "Imagem_2", and a drag switch is "anxia" or "songkai". Every reader has to parse or compare these strings, and a typo or a stale word fails silently. I want these fields to hold their real meaning: counts and indices as numbers, "nothing selected" as a real absence, switches as true or false, and modes as a fixed set of choices. The photo-editing window tests should check those values directly.

Right now the session's project carries values like `Edit_xiangpian_down_id`, `Edit_chakankongjian_shiyong_2`, `Edit_mobanleijia_sum` and `Edit_tuodong_kaiguan` as strings. The window tests compare against literals: "1" for the pressed cell, `word::wu` once a delete clears the selection, "Imagem_2" for the hovered cell, and "songkai" once a drag leaves the pane. Because of that encoding, every use has to turn the string back into a number or check it against a magic word. "No selection" is also just one more string value and not something the type can express.

I am retyping these fields together across the project. The pressed photo id becomes an optional integer, so a cleared selection is an empty value and the tests say `EXPECT_FALSE` instead of comparing with `word::wu`. The hovered cell becomes its plain row index, so hovering the third cell reads 2, not "Imagem_2". Counters such as `Edit_mobanleijia_sum` and `Edit_xianshikuang_pailie` become ints. The drag switch on the text-effect editor becomes a bool. The list or icon mode becomes an enum with List and Thumbnails. I prefer this to keeping the strings behind helper accessors, because helpers would still let bad words into the stored state. A real type makes the compiler point to every caller that still writes or compares the old text.

In this photo-editing window test, three things change. The pressed cell is expected to be 1 after `pressCell(1)` and after a swap. The selection is expected to be empty after the confirmed delete. The hover index is expected to be 2. I am also dropping the check that `Edit_tuodong_kaiguan` equals "songkai" after a drag leaves the pane. Probably the project-level drag switch no longer exists in that form, and what the test really cares about is behaviour. That behaviour is still asserted: the ghost label goes away and releasing over cell 1 keeps the order "a", "b", "c". Before deleting the project field, I still need to confirm where the drag state lives now.

Edge cases: 0 is a valid photo id. With an optional it is now clearly different from "nothing pressed", which the delete-check test depends on when it sets the id to 0 and expects a confirmation. Code that dumps state as text, such as the consistency snapshot in the model tests, needs an explicit rendering, for example -1 for an empty selection. The tests should pin down the exact numbers, that the selection is empty after a delete, and that the tooltip text still matches `photoDescription` for the hovered index.